The `codes` command's positional-argument limit is a bare 4 in the command table, with nothing saying why it is four. Its bound should follow from the number of radio codes the unit holds, so it stays right if that count changes and readers can see where it comes from.

The `Commands` table gives `codes` a minimum of 0 and a maximum of 4 positional arguments. Four looks odd next to a help text that talks about five radio codes. The reason is that `--set` takes the first code as its own value and the remaining codes as positional arguments, so the cap is one less than the code count. Right now that link is nowhere in the code. I want the maximum to be `RadioCodeCount - 1`, with a short comment explaining how `--set` splits the codes.

I prefer tying it to the constant over writing 4 with a comment, because the number would then move with the code count. It needs checking that `RadioCodeCount` exists and is visible where this table is defined. If it does not exist yet, it has to be defined alongside the code-handling logic and used there too. The help text still says "five" literally, which is worth a glance. A test should pin down that `codes --set` with a value plus `RadioCodeCount - 1` arguments is accepted, and that one more argument is rejected.